The test FinishChosenInThePreSpinUpEndsTheRun is flaky. It waits until the diagnostics file reports the second day of the temperature pre-spin-up and only then interrupts mpirun. By that point the rest of the pre-spin-up is often already finished, particularly on a fast or idle machine, so the interrupt comes too late and the test fails. The test should interrupt reliably while the pre-spin-up is still running, on any machine. It should still check that answering the Ctrl-C with 1 ends the run with status 99 before the main pass starts.

The test runs 2 processes over kDays = 20000 days of records. A helper thread polls the Slurp of Velorn_Diag_0.xml every 5 ms, waits for "temperature pre-SpinUp 2.1.2019" to appear, and then sends SIGUSR1 to mpirun. That leaves a race. The remaining 19998 days go by in roughly 0.9 s on an idle machine, and in that window the signal has to pass through the polling delay, the file read, and mpirun's forwarding. If it loses, the pre-spin-up completes before the finish request lands.

I plan to remove the race instead of only loosening it. Process 0 creates the diagnostics file after every process has installed its handler, so the moment the file exists is the earliest safe point to interrupt. I'll poll for fs::exists(diag) every 1 ms and send the signal as soon as it appears. Polling less often or waiting for a later date is not an option, since both only make the race worse. The signal will usually arrive during set-up and be held until the run's first step, which is the pre-spin-up's. As a margin for late delivery, I'll raise kDays to 100000, which is seconds of work.

Because the interrupt can now act on the very first step, the pre-spin-up may have written only one line. The size check on temperature.stat therefore drops from greater than 1 to at least 1, and the upper bound of fewer than kDays stays. The exit status 99, the empty precipitation.stat, and the HasLine check stay unchanged. The comment above the test needs updating to explain the new timing.